Power commands sent to devices over telnet (ON, OFF, reboot) leave no record of who sent them or whether the device accepted them, and the status totals carry no count of them. Operators need an audit trail in the system log, plus per-action, per-result counts in the status snapshot.

The Station header is where the station's long-lived services live. It forward-declares each one, holds it in a unique_ptr, and gives out references through accessors such as maintenance() and notificationGate(). Each power command is recorded and counted, so the tally has to outlive any single telnet conversation. That means it belongs to Station, not to DeviceTelnet. I'm adding a PowerCommandAudit member the same way as the others: a forward declaration, a unique_ptr after m_notificationGate, and a mutable accessor plus a const one. The const accessor is for StatusCache::totals(), which is a const method and reads the counts per action and per result into the snapshot. In the constructor the audit is built last, from the tables and the system log. Since it is declared after the notification gate, the initializer order matches the declaration order.

DeviceTelnet remembers the pending command and records it when the conversation finishes. I'm choosing to clear the pending command whenever an information query starts, so that a stale command is never recorded later. The tests should pin down three things. The log line names the device, the outlet, the action and the login name. The Off/Ok count rises by one. A command that is declined at the confirmation question records nothing.